The test dialog driver can answer input prompts and message boxes, press buttons, and pick files. It has no way to answer any other modal dialog, such as the print dialog. Tests that open one would hang or fail. I want the driver to be able to accept such a dialog as it stands, with its settings untouched.

Today DialogDriver works through a script of Reply steps. Each Kind is checked against the dialog that turned up: a prompt, a message box or a file dialog. The matching action is then performed. A plain QDialog such as a print dialog fits none of these, so reply() has no step it can treat as expected. I'll add an Accept kind with an acceptDialog() helper beside the others, and declare both in the header. I'll name the helper acceptDialog rather than accept, probably to keep it apart from QDialog::accept and to read clearly in scripts.

For the expectation check, Accept should only match when the widget is not a prompt, box or file dialog, and does cast to QDialog. That way a script can't silently accept a message box that should have been acknowledged. The action is simply QDialog::accept() on the cast dialog, leaving its current settings as they are. A test should show three things: the print dialog is closed as accepted; an Accept step facing a message box is reported as unexpected; and the existing kinds are unaffected.